Copying on Windows still finds files by full paths that are put together again at every step. If a folder's path starts to lead somewhere else during a run (renamed, replaced, a drive remounted), copies can be read from the wrong place or land in the wrong place without anyone noticing. The copy should stay with the folders the run was given at its start. It should refuse, with a clear reason, when the source folder's path no longer leads there. It should also tell "the name is held by a listed file" apart from "the listed files could not be checked".

Today `CopyWholeFile` takes a source path and a target path. `MakeTemporary` finds the target's folder by slicing the target at `BaseName`, and the temporary name is formatted into that same prefix. The source is opened with `CreateFileA` on its path. When the target name is taken, `MayReplaceTarget` reads the identity through `ReadFileIdentity` and asks `mayReplace` with `BaseName(target)`. A false answer becomes `kNameHeldByListed`. Every step resolves the folder's path again, so nothing ties the copy to the folder the run chose.

The shared header now has the notion of a folder held from the start of a run, and the copy interface moves to it. `CopyWholeFile` takes a source folder and name, plus a target folder and new name. `FlushCopies` takes a held folder instead of a path string. On POSIX the held descriptor can be used directly. On Windows I keep the Win32 path calls here (`CreateFileA`, `MoveFileExA`, `SetFileAttributesA`, `DeleteFileA`) and build each path from the held folder's stored path with `EntryPath`. Before the source is opened, I call `CheckHeldFolder` on the source folder and return `kFolderGone` if it fails. Opening relative to a directory handle would mean going below Win32 for every one of these calls, and the rename still wants paths. So I verify the path instead. Whether the target side needs the same check before the temporary is created still needs a look.

Both full paths are composed up front into `MAX_PATH` buffers. If either does not fit, the call returns `kNameTooLong` before anything is opened or created. `MakeTemporary` now takes the target `HeldFolder` and builds each attempt with `EntryPath`. When that fails, it still sets `ERROR_FILENAME_EXCED_RANGE` and returns `INVALID_HANDLE_VALUE`, so the caller's `LastError()` reports it as before.

The replace check changes shape as well. The header gains `kListNotChecked` beside `kNameHeldByListed`, because a bool cannot tell "held by a listed file" from "could not check". So `mayReplace` will return a `FileError`, and `MayReplaceTarget` passes it through unchanged. The name handed to it is now the caller's `newName`, passed down through `PlaceCopy`, instead of `BaseName(target)`. I drop `BaseName` entirely. The `ReplaceCheck` type and its callers elsewhere have to follow. The identity read becomes `ReadPathIdentity`, which is what the renamed function is called now. It still treats a missing file as no obstacle, and read-only, hidden or directory targets still give `ERROR_ACCESS_DENIED`.

`LastError` now lives in the shared Windows file, so the local copy goes, and this file picks it up through `win32_paths.h`. I also add `BeginCopies(folder)`, which clears leftover temporaries through `RemoveLeftoverCopies`. Where that is defined, and that every run calls it once per target folder before copying, still need checking. The cleanup path is unchanged: on any error after the temporary exists, its attributes are reset and it is deleted.

Tests should pin down several things. A source folder whose path now leads to a different folder gives `kFolderGone`, and no temporary is left in the target. An over-long composed name gives `kNameTooLong`. A replace check that answers `kListNotChecked` or `kNameHeldByListed` has that error come back from `CopyWholeFile`, with the target untouched and the temporary deleted. A check that allows replacement ends with the copy under `newName` and keeps the read-only and archive attributes. A leftover temporary placed in a folder is gone after `BeginCopies`.